When an icon file is written, the temporary file beside it can have a longer path than the target and then go past the system's path limit. The check for a free name also misses some names that are taken. Every target that fits within the limit should get a temporary that fits too, and no name that is already taken should be used.

Today TemporaryNameFor always makes the temporary "~tw" plus eight hex digits plus ".tmp", which is 15 characters, in the target's folder. A target whose own name is shorter than that, close to the 259-character limit, therefore gets a temporary whose path is too long. The name counts as free when fopen in "rb" mode fails. So a link that leads nowhere, or an entry fopen cannot open for some other reason, looks free. I am adding a NameInUse in the platform layer that uses lstat and treats anything other than ENOENT as taken.

I will not shorten only the prefix. Instead I limit the name to the room left below the limit after the folder. That room never takes the temporary's path past the limit, so the temporary fits whenever the target does. The pattern drops to "~" plus the digits, then to the bare digits, and is cut to that room. A target already past the limit keeps the full 15 characters, and a room of zero returns empty. I make TemporaryPathFor public and give it an inUse parameter that defaults to NameInUse, so tests can check lengths and skipped names. WriteTemporary has to call the new function. Tests should cover the length cases, the case where every name is refused, and NameInUse on a file, a folder, a missing name and a dangling link.